In the save/load slot dialog, the vertical slot slider has no name for screen readers or keyboard users. Its caption "Valitse tallennuspaikka:" sits in the row above it and is not tied to it, so assistive technology announces an unnamed slider. The slider should carry that caption as its name and be reachable from it.

In SlotDialog the caption "Valitse tallennuspaikka:" is added straight into the head row as an anonymous QLabel. The slider sits below it in the grid, at row 1, column 0, spanning two rows. Nothing connects the two. Qt only names a widget from a label when that label is set as its buddy, and the caption is currently thrown away after being placed, so nothing can refer to it.

I'll keep the caption in a local, `choose`, and make the slider its buddy. I'll also set the slider's accessible name from the caption text with the trailing colon chopped off, so the reader says the words without the punctuation. Deriving the name from the label keeps the two texts from drifting apart. This matches how the wage slider is being named elsewhere, where its caption also sits apart from it in the layout.

A test should check that slider->accessibleName() equals "Valitse tallennuspaikka" and that choose->buddy() is the slider.